The front desk and the command-line tool can drive the same card encoder at the same time. Each can write over a card the other is halfway through writing. Only one program should hold an encoder for a whole operation. The other should get a clear "encoder busy" refusal instead of touching the card.

Reading a guest or staff card keeps only the smaller of its two copies, so a card whose copies differ after an interrupted write looks normal. Callers need to see both copies.

A write can fail at its very last step, yet the card may still open doors. The operator must be told when that is possible.

Right now nothing in `CardTransactions` coordinates with other processes. `beginSession` only counts depth and resets the session state. Two programs pointed at the same encoder can interleave selects and block writes on one card. I want an exclusive hold for a whole session. A `QLockFile` is the natural tool because it works across processes and cleans up stale locks. I take it in `beginSession` at the outermost depth and release it in `endSession` when the depth returns to zero, so nested sessions don't relock. The lock file goes in the runtime location, or the temp path if that is empty. Its name is derived from a SHA-1 of the encoder's device name, which gives a fixed-length, filesystem-safe name per device. If the device name is empty, I take no lock at all. That needs a `deviceName()` on the encoder interface. The simulator answers with the absolute path of its store folder. The real encoder's answer still needs a look.

The wait is bounded, 3000 ms by default and adjustable through a setter. When `tryLock` fails, I don't throw or block. I set `m_encoderBusy`, and `selectOnce` refuses for the rest of the session, so every select fails without reaching the device. `PrepareCardImage` is where a user action starts, so it opens a `CardSession` itself. That keeps the lock held across the check, and it can return a dedicated `MsgEncoderBusy` text rather than a generic card failure. That message key needs an entry in the text resources, which I still have to add. Whichever callers report outcomes should also probably consult `encoderBusy()`.

For reading, `readSelectedCard` currently reads the backup sector only for 0D/0E cards. It then replaces `ReadText` with the backup whenever the main text compares greater. That string comparison hides a mismatch and can present a copy the lock never reads. I'd rather leave `ReadText` as the main copy, which is what a lock reads, and put the backup in `BackupText`. I read the backup on every sector card, not just 0D/0E cards. For 0D/0E, a failed select or read still fails the whole read as before. For other kinds, sector 12 may hold unrelated data, so a failure there just leaves the backup empty. I also clear the backup text at the start of `ReadCardImage` so a vanished card leaves no stale backup behind.

The third problem is the deferred first block. `writeImage` and `writePageCopy` write block 52 (sector) or page 4 last, after `beforeComplete`. If that write reports failure, the card may still have taken it. On failure I now try once to write zeros back to the same block. If that also fails, I set `m_mayStillOpen`. `writeImage` clears the flag at entry so it describes only the latest write. `writePageCopy` only sets it, so I should check that every write into it passes through `writeImage` first. Callers can then use a message like `MsgCardMayOpen` instead of a plain failure.

Other files change with this. The header gains the new members and accessors, and its comment on `ReadCardImage` must describe the new backup behaviour. The fault-injection test now accepts either the ordinary failure message or the may-open message. It should also assert that any card valid to a lock after a failure came with the may-open message.

Tests should pin down three things. First, a second holder of the lock past the wait yields the busy refusal with no encoder calls. Second, `BackupText` holds the backup copy unchanged while `ReadText` stays the main copy. Third, a failure at the final block either leaves the block empty or sets `mayStillOpen`.